When a PNG is re-encoded, for example quantised, the result carries the encoder's sRGB and gamma chunks, not what the source said. If the source stated its colours only through gAMA and optionally cHRM, the output looks different. The output should repeat that gamma statement so it looks the same.

Today the PngFacts for a file give only an interpreted QColorSpace, and withMetadata can put back an iCCP profile and an eXIf block and nothing else. A source that declares its colours purely by gAMA, with or without cHRM, has no profile to carry. Its statement is lost, and the re-encoded file keeps whatever sRGB or gAMA its encoder wrote. I could synthesise an ICC profile from the QColorSpace. Keeping the original chunks byte for byte is simpler, though, and readers then see exactly what they saw before. So PngFacts gets a colourChunks field: the gAMA chunk and any cHRM chunk, whole. It is filled only when there is no sRGB and no iCCP, readable or not, and only when a gAMA exists. A cHRM alone does not count.

withMetadata takes these chunks. It writes them right after IHDR, before any palette or pixel data, and drops the file's own iCCP, sRGB, gAMA and cHRM. A profile still wins over the chunks. Tests should check the chunk order and that there is one gAMA and no sRGB. They should also check the checksums, that the decoded colour space matches the source's, and the cases that must yield empty chunks.